When memory runs out while a session is being opened or saved, QuoVelanta does not handle it. An open that fails partway can leave the current session already cleared and half replaced. A save can fail with nothing said to the user. The wanted outcome: when memory is short, an open tells the user it could not open the file and leaves the current session, its path and its state exactly as before. A save tells the user and leaves the file on disk untouched. The "save changes?" question should also still be asked when undo steps were dropped for memory.

Right now `openSession` reads and checks the file into a `Text_` before it touches anything, which is good. Right after that, though, it calls `newSession(true)`, sets `sessionPath`, moves the text into `lines`, resets `readCuts` and runs `loadFile`. If `readSessionText` throws `std::bad_alloc`, it escapes with no message. If the allocation fails inside `newSession` or `loadFile`, the old session is already gone. The list growth code and `Text_::load` now throw `bad_alloc` and leave their contents unchanged, so these failures can be caught cleanly where they happen.

For the read, I wrap `readSessionText` in a try block and report a memory failure with its own message, apart from the file-problem message. For the replacement, I move `engine.core` aside and copy `sessionPath`, `fileVersion`, `readCuts` and `openedWithCuts` before calling `newSession`. On `bad_alloc` I clear `lines`, move the kept core back, restore those fields and call `afterHistoryRestore()`, so voices, mix and windows follow the restored session again. Moving the core is cheap and does not need memory, which matters because a copy could fail for the same reason. The other option, building the new session in a separate object and swapping it in, would mean reworking `loadFile`, since it reads into `this`. I still need to check that `newSession` does not clear state I am not restoring, such as the history. The test expects the history count to be unchanged, so that part probably lives in the core, or after `loadFile`.

On save, `saveFile` with an empty path now throws after clearing `lines`. `writeSessionFile` has to join the lines into a string before it writes. If the join throws, I clear `lines` and rethrow, so nothing is written and no lines are left behind. Joining before `writeFileAtomic` means a failed join never touches the file. I add `writeSessionFileOrTell`, which catches the exception, tells the user "Not enough memory to save …" and says the file was left as it was. `saveSession` returns false through it, and `saveSessionAs` breaks out of its dialog loop instead of asking for another name, because a new name would not fix a memory shortage. `history->modified` must stay set in that case.

The messages come from a small `tellNoMemory` helper. It uses the file's name part in the first line, then "File: " plus the path, then a sentence saying what was kept. For the open case that sentence is a named constant, so both open failures say the same thing.

There is one more gap. `querySaveChanges` skips the question when the history has at most one entry and the session was not opened with cuts. If the history gave up old entries for memory, a single remaining entry can still hide real changes. So the shortcut also requires `history->stepsGivenUp() == 0`.

A test should set a list allocation limit and open both a very large session and a small file. Each must fail with exactly the three message lines, and the path, the style number, the first page's chords and the history count must all be unchanged. Then it should save a large session under a limit and check that the save returns false, the first message line is right, the file bytes match the earlier save, and `modified` is still true.